The randomised JPEG regression test does everything in one test case. It prints the digest table when RASTELLO_PRINT_RANDOMISED is set, and otherwise checks all 400 cases on every instruction set for 1, 2 and 3 threads. Because of this, printing mode reports a silent pass. A failure also gives no top-level hint of which thread count broke, and the thread counts cannot be selected or run separately. I want printing to be its own test that reports itself as skipped when the variable is unset. I also want each thread count checked as a separately named and filterable test.

Right now the single test checks the environment variable first. If RASTELLO_PRINT_RANDOMISED is set, it runs every case once with one thread, prints a line per case and returns early, so the run counts as a pass even though nothing was checked. Otherwise it asserts that Expected has CaseCount entries. It then loops over the available instruction sets and, inside each, over threads 1 to 3 and every case, comparing RunCase against Expected[i]. At the end it restores BestInstructionSet. Mixing two jobs in one test hides which one actually ran, and nesting the thread loop makes one huge test whose failures only show the thread count in the message.

I'll split it. Printing becomes its own test that calls GTEST_SKIP with a hint about setting the variable whenever it is unset, so normal runs show it as skipped, not passed. The check becomes a value-parameterised test over the thread count, instantiated with 1u, 2u and 3u. That gives three named tests that gtest_filter can pick out. I prefer a parameter to three hand-written tests because the body stays single and the set of thread counts lives in one place. The instruction-set loop stays inside each parameterised test, because it switches global state that has to be reset at the end. Each instance still restores BestInstructionSet, so instances and other tests don't leak the last chosen set.

One change in behaviour is that the checking test now also runs when the variable is set, where before it was skipped entirely. That seems right: it only fails if the table is stale, which is exactly the signal I want. The size assertion stays in each instance. Nothing outside this file should need to change.